Some command dialogs need a single project item picked from a combo box, with its default being the item currently flagged current. They also need a way to refuse opening, with a message, for reasons other than missing genome databases. The shared command flow supports neither, so these dialogs can't be built on it today.

Today PrepareForm fills candidates only for SourcePair (and genome) fields. It runs the field's query on the project, sorts the results as listed, and preselects the last item with currentFlag. A single-item field needs exactly that setup, so the new Item kind falls through into the SourcePair case rather than repeating the code. I also need to check that nothing later in PrepareForm treats SourcePair specially in a way an Item field shouldn't share.

RunCommandFlow can only refuse through checksGenomesFirst, and its message is fixed to kNoGenomes. I'm adding a virtual on Command that returns an optional message. It is checked right after the genome check and before PrepareForm, so a refused dialog never has its form prepared. A bool-plus-message pair would need two virtuals, and one optional carries both. A test should confirm three things: a refusal shows its text and returns Refused, the genome refusal still comes first, and an Item field defaults to the last current item.